Previews in the filter dialog are slower than they need to be. Every frame starts its render threads and takes its working buffers afresh, then drops them all, even though the next preview will need the same again a moment later. Frames built from tens of thousands of small triangles, as the geometric figures produce, also spend their planning step on a single thread. I want previews to reuse their threads and memory from one to the next and to plan large triangle sets in parallel. Every picture must stay identical to a fresh single-threaded draw. Nothing may remain running or held once the dialog closes.

Today a frame starts whatever band threads it wants through gStartThread, which defaults to StartStdThread. Those threads end when the frame ends. The buffers the frame asked of the page memory go back as well, unless something keeps them shelved. A dialog redrawing after every slider move therefore pays for thread creation and fresh allocation on each preview. Before a frame draws, it works out which bands each triangle reaches. For a geometric figure grown into many thousands of triangles, that step probably runs serially while the band threads wait.

My plan is a small pool that lives beyond a frame. It holds a fixed array of slots up to kMostThreads, each with its thread, its work and its context, guarded by one mutex, with one condition to wake workers and one to signal that they are idle. Post hands work to threads that are already running and starts only the ones that are missing. A thread that fails to start ends the hand-out, and Post reports how many threads took work. On top of the pool, a ForEachShare helper splits a range into shares, runs them on the band threads and on the calling thread, and has the caller take the shares of any thread that failed to start. The same helper can then carry the triangle-reach planning as well as the drawing.

I prefer this to making each frame start threads faster or to caching std::thread objects ad hoc. The existing injectable starter already gives the tests a way to count and refuse starts, and a pool keyed on slots keeps that one hook meaningful. Whether threads and shelved pages outlive a frame becomes a switch the dialog sets when it opens and clears when it closes. Outside the dialog, behaviour stays as it is: threads end with their frame.

Kept buffers carry whatever the previous frame left in them. That is the main correctness risk. The triangle buffer and edges of a composed frame, the curved mode's stash, and the background copy used for glass behind back faces must each be fully rewritten or cleared before use. A failed start halfway through Post must undo its busy count, or Wait would block forever. Stop must join only running threads and must run with no work outstanding. The plan's shares must also cope with triangles lying partly or wholly off the frame. The scene side still needs a look so that freeing the scene cache turns keeping off and releases everything.

The tests I want in the band test file pin down two things. The first covers a scene of small triangle pairs over a 256 by 160 checker, with a rim extending eight pixels outside the frame. It is drawn in three mode and quality combinations, first on one thread as the reference and then on several thread layouts, and every picture must match the reference exactly. That exercises the parallel planning and checks that each triangle shows.

The second test draws a set of looks chosen to touch each kept buffer, first without keeping and then twice over with threads and pages kept. Each kept picture must equal its fresh counterpart. The starter counts its calls: the number of starts asked must equal the number of threads running, meaning each thread started once across all frames, and more than one must be running. Reused and kept page counts must rise. When keeping ends, no thread may be running, and live and kept memory must return to where they were before.